The service can write entries to the application event log through its event source, but nothing can read them back. Operators and diagnostics code need to open the application log (or a saved backup), count the records, and walk them newest-first or oldest-first. Each record should expose its event ID, type, source name, insertion strings and record number. Clearing the log should optionally save a backup file first, and that backup must itself be readable as a log.

Today the registration code lets a CEventLogSource register itself and report events with ReportString and Report. The events end up in a file under the temp root (the existing test looks at var/log/tarvikmailvane/events.log for text like "0x40000001: text"). There is no way to open that log and get structured records back out of it. That means anything that wants to inspect what was logged has to parse raw text, and clearing or backing up the log isn't possible at all. I want a reader class, CEventLog, that mirrors the Win32 reading calls: OpenApplication for a given server name, OpenBackup for a file path, GetNumberOfRecords, ReadNext with a direction flag, and Clear with a backup path. Records come back as CEventLogRecord, with fields named in the same style as the rest of the service code.

The reader has to agree with whatever the writer persists. So I probably need to check that Report stores enough to rebuild the event type, ID, source and each insertion string separately. The strings "1460, time-out" and "4" contain a comma and a number, so a naive comma split would break them. Record numbers should count up from 1 in write order. Reading backwards should give the newest record first. Reading past the end should return false rather than wrap around.

The test should pin down the round trip. That means two reports, a count of 2, and a backwards read returning the error record first with record number 2 and both strings intact, then the information record, then false. After Clear with a backup path, the count should be 0. Opening the backup and reading forwards should then give the oldest record, 0x40000001.